The test build replaces global operator new and delete to count heap allocations, but only the throwing forms. Nothrow allocations, such as the buffer std::stable_sort takes, go through the sanitizer's own operator new. They then get freed through our delete, and the sanitizer build reports this as an alloc/dealloc mismatch. All forms of allocation should be counted and paired consistently.

Right now the test support file replaces operator new and new[], plus the plain and sized deletes, all built on its allocate and release helpers. The nothrow new overloads are not replaced, so the sanitizer runtime supplies them. Memory from those then comes back through our delete, which calls release. The sanitizer sees memory from its allocator returned through a different path and flags a mismatch. Anything that uses nothrow new trips this, and std::stable_sort does. I will add the nothrow new, new[] and matching deletes on top of allocate and release. The nothrow new catches bad_alloc and returns nullptr, and the nothrow new[] forwards to it.

The test should pin down that all four allocation forms (new, new[], nothrow new, nothrow new[]) bump heap_allocations by exactly 4. It should then free each through its matching delete so the sanitizer build checks the pairing. I will use volatile pointers so the compiler cannot elide the allocations.